Only a reader that holds the database lock gets a read-only mapping of the file. A writer working on a file larger than the cache has to read every page through positioning and read calls. Writers that hold the lock should also be able to read through a mapping, and that mapping must keep up as the file grows.

Right now file_map gives a mapping only to a reader holding its lock. It is made on the first call, sized to the file's length at that moment, and the justification is that writers are locked out, so nothing shrinks the file underneath it. mapped_at then returns null unless the whole range lies inside that mapping. A writer gets no mapping at all, so a writer on a file bigger than the cache always falls back to reads. The writer holding the lock is the only thing that changes the file, so it can keep its own mapping valid. The catch is that it grows the file. My plan is to map twice the length on the first call, which leaves room to grow, and to map again once the file outgrows that.

mapped_at must now refuse any range past the file's known length, not just past the mapping, because a writer's mapping reaches beyond the real end. For a reader, the mapping's end still sets the limit. The lock argument is weaker now: only a writer that ignores locks can cut the file, and the comment should say so. Remapping moves the base, so I probably need to check that callers don't keep pointers from the old mapping across a write that grows the file. Tests should check three things: a writer reads through the mapping, a read past the known length comes back null, and growth past twice the original size triggers a remap. Reads must still be counted and must still fail as "read error" when a test forces a failure.